When a video's container clock does not start at zero, the editor's destructive cut goes wrong. The keyframe lookup and the cut itself treat clip times as if the file's clock began at 0, so cuts can land on the wrong frames or keyframes. The cut should honour the file's real start time. It should also not re-probe the file the editor already probed when the project opened.

Today on_apply_destructive_cut takes only the duration from the session's current_metadata. It passes path, segments and duration to keyframes::read_times_near on a background thread. Later, _confirm_and_cut builds a CutWorker from paths, kept clips and mode, and gives it nothing else. The probe now reads the container's start_time, falling back to 0 for "N/A" or a missing value, and also reads the per-stream defaults. So the editor already holds what is needed: a file whose clock starts at, say, 0.5 s needs that offset when keyframe times are matched against clip times. I want to read the metadata optional once, derive the duration and an optional origin from it, and capture the origin in the lambda. An empty origin lets read_times_near decide for itself when no metadata exists.

For the cut, I hand the worker the metadata through set_known_metadata whenever the session has it. That saves a second ffprobe run and keeps both steps on the same view of the file. The benchmark's run_cut does the same, so timings stay comparable. Tests should pin down start_time parsing for plain, N/A and missing values. They should also check that a cut of a non-zero-start file lands on the requested frames.